A process whose frames have children has no working cascade on its primary file. Only input processes keep a before image and an after image of the current record. Dynamic key registration on the primary file is still an empty placeholder that does nothing. Processes with children need both images, and the placeholder needs replacing with real behaviour, so that parent–child work on the primary file is kept consistent.

Today open_one binds the primary control file block to the PCB when the file number and access path match. It then allocates pcb_pcf_buf1 and pcb_pcf_buf2, each the record length from FDB_REC_LEN, but only for PT_INPUT processes. A MENU process, or any other type whose module has children, never gets the two images. Any cascade from parent to child therefore has nothing to compare. I widen the guard so the buffers are also allocated when em->em_chld_cnt is non-zero. The existing check that skips allocation when pcb_pcf_buf1 is already set stays, so a second match does not leak. The stub pi_dyna_add comes out of this file, and its declaration leaves the stub header. The real version lives with the new primary-file code that pi_pcf.h declares, which this file now includes.

Teardown has to change too. free_tables calls pi_dyna_add(p, nullptr), probably to drop the dynamic keys, and it frees pcb_rid and resets pcb_rid_len. pi_init calls pi_pcf_register. Tests should check that a non-input process with children gets both buffers, and that a childless non-input process gets none.